Test setups seed case data with bare numeric page and slot indices, such as setAnswer(0, 0, 16, ...) for the date of death or setAnswer(95, 0, 15, ...) for the letters-issued date. A reader cannot tell which field is set without a trailing comment or a lookup. The setup should name the page and field it fills so the test says what it means and is harder to get wrong.

The fixture's SetUp fills a CaseData with the decedent's name, case number and date of death on page 0, and the letters-issued date on page 95. All of these go in as raw integers: 0/0/0, 0/0/4, 0/0/16 and 95/0/15. Only the last one carries a comment. The forms headers for page 0 and page 95 already give names for these slots. I will include those headers and write page0::Page with page0::DecedentName, CaseNumber and DeathDate, and page95::Page with page95::LettersIssuedDate. The copy index stays 0 and every value stays the same, so the file written to case.wm4 should not change.

I am using the form constants rather than local constexpr aliases because the form headers are where the layout is defined. If a slot moves, the tests follow it. Other test files are getting the same treatment so the style is uniform. No new assertion is needed. The existing command tests act as the check: if a constant did not match the old number, the seeded case would change and those tests would show it.